Compacting a large database is slow. Blocks are moved one at a time from the end of the file, and each stored-file block costs its own read, its own allocation and several small writes. Neighbouring blocks of the same file also rewrite each other's links over and over. Compaction should do much less disk I/O per block moved.

The guarantees must hold. If compaction stops at any write, or the user cancels, every record must be unchanged and the file must still verify. Progress and cancel should still respond on large files.

Today `compactBlocks` walks n from the block count down to `allocated`. For each block it calls `VMK_GetBlock`, checks the signature and dispatches to `moveFileBlock`, `moveAllocationBlock`, `moveHeaderBlock` or `moveOrDropDirectoryBlock`. It then frees the old block with `VMK_FreeBlock`. `moveFileBlock` calls `placeCopy` to take the lowest free block and write the copy. It then fixes the owning directory entry (for a first block) or the previous block's next link, and then the next block's back link, the last two through `relink`, which reads and writes a whole block. When a file's blocks sit together near the end, most of those relinks touch a block that is moved a moment later. So the same links get written twice, and every block is its own small read and write.

I'll take the blocks in runs of up to 256 from the top down, reading each run in one `m_device.read`. Directory, allocation and header blocks are rare, and their move functions are already correct, so they still move one by one. All stored-file blocks of the run move together in a new `moveFileBlocks`. It allocates all the targets and builds a map from old to new. It builds the copies from the run's bytes, rewriting next and previous links that point inside the moved set. It sorts by target and writes contiguous stretches in one `writeBlocks` call each. Only after that does it repoint the references from outside: the directory entry slots of first blocks, the previous block of a continuation whose predecessor is not moving, and the next block when it is not moving. If a copy write fails, the targets are given back.

The risky part is keeping the run's bytes equal to the disk. The non-file moves run before the file blocks are copied, and they call `relink`, possibly on a file block of the run. I'll let `relink` see the run through a `m_compactRun` pointer. If the target is a stored-file block inside the run, it changes only the in-memory bytes and returns, because that block is copied from memory before the run ends. Otherwise it writes the disk as before and also patches the run's copy if the block lies in the run. The pointer must be cleared on every exit path, so I'll route returns through a small `stop` helper.

Stopping safely depends on when old blocks are freed. Nothing moved in a run is freed until the run is done, in one `freeBlocks` call. Until then the old blocks stay whole, so a stop after the copies are written but before the outside links switch still leaves every chain readable through the old blocks. I need an `allocateBlocks` that returns several targets and a `freeBlocks` taking a list, and whether these already exist in this form still needs a look. A directory block that gets dropped lowers `allocated`. Blocks of the run below the new value have been moved anyway, which is harmless, and nothing at or beyond it stays in use.

Cancel and progress now come once per run instead of per block and every eighth block. That is coarser, but a run is bounded. The header needs the `CompactRun` forward declaration, the `m_compactRun` member, and the `moveFileBlock` declaration replaced.

For tests, the stopped-compaction fixture should build enough photos that compaction spans more than one run, so links between runs get exercised. Since each failed-write case is now cheaper, the test should stop at every write rather than sampling after 400. The cancel test needs a larger file still, since cancel is only seen between runs, and it must check that the result verifies and that the records are unchanged.